The CLI unit tests and the CLI sources include headers by bare file name, such as "Err.h" or "StatusPayload.h". Nothing shows which module a header belongs to, and the names can collide across libraries. Includes should name their owning module so they stay unambiguous and readable.

This test file pulls in CountryPayload.h, Err.h, NewIdentityPayload.h, QuillonCLIInvocation.h, QuillonCLIJson.h, QuillonCLIText.h, StatusPayload.h and VerifyPayload.h by bare name. That works only because the build puts each header directory straight on the include path. A generic name like Err.h gives no hint of its owner and could clash with a same-named header elsewhere. The same ambiguity shows up across the CLI sources and the other tests, which also reach QuillonCore and TaviKit headers. So I'm moving everything to module-prefixed paths: QuillonCLI/..., QuillonCore/Engine or Services/..., and TaviKit/Platform or Utilities/.... For this file, each include just gains the QuillonCLI/ prefix. The test logic, QJsonDocument and QTest stay untouched.

This only works if the build exposes the parent directory of QuillonCLI as an include root for the test target. That build setup still needs checking. Test-local helpers such as QuillonCLIProcess.h, QuillonTestEnvironment.h and PrivateTorNetwork.h keep their bare names in the other tests. No behaviour changes here, so the existing tests compiling and passing unchanged is the check.